The test fakes of the finance service spell out its paths ("/MnStock" and "/MnStock/slast.html") as literals in many separate test files. Any change to those paths would break the tests in scattered places, and nothing ties them to what the real fetching code requests. The fake routes and the expected request targets should come from one shared definition of the service's paths, so they cannot drift apart.

In the fetch-ahead test fixture, AddRoutes registers handlers on the literal strings "/MnStock" and "/MnStock/slast.html". The QuotePath and HistoryPath helpers build their expected targets by gluing query strings onto those same literals. The todays-page tests, the lookup and verdict tests, the batch command test and the report tests all repeat the same literals. Today the loader under test and the fake server agree only because each test author typed the same path. I want every test to refer to the shared route names, QuoteRoute and HistoryRoute, from common/service_contract.h. I will include that header here and in each sibling test file. The production fetch code should probably use the same names too, but I still need to check that.

I expect the constants to be character pointers or string views. So when I concatenate, I wrap them in std::string before appending "?qt=" and the rest, since adding two raw literals together does not compile. httplib's Get should accept them directly as patterns. The query parts stay as literals, because these tests pin exactly those parameters, such as sv=MN and the trimmed key. The behaviour of the tests does not change. A test should still assert the full request target, now built from the shared route plus the expected query.